Several screens (the login screen, feedback, tag list, collections) each build the same blue top bar by hand: the 64-point-tall bar with the same RGB colour, a centred white title label, and a back button using the "back_b" image with fixed insets. The copies can drift apart and any style tweak means editing every screen. I want one shared definition of this bar and back button that all these screens use, with no visible change to how the screens look or behave.

Right now the login resource builder creates a tk::ImageView of width W and height 64, gives it the colour rgb(1, 175, 234) and turns on user interaction. It then adds a white 18-point centred "登录" label at {W/2 - 40, 33, 80, 18} and a custom back button framed at {0, 20, 44, 44} with "back_b" and insets {12, 17, 12, 17}. FeedBackController and TagsViewController repeat the bar, title and button, and CollectVC repeats the button. I'll pull these into a small common helper with three pieces: one that makes the bar from a width, one that adds a title given text, frame and font size and returns the label, and one that makes the back button. Wiring targets stays with each caller.

Title frame and font size stay as parameters, not fixed values, because TagsViewController uses {44, 33, W - 88, 18} at size 20 and keeps the label as _titleLab. It sizes its bar with barHeight, so I need to check that this equals 64 before handing it the shared bar. In the login builder the target is still only added when screen is non-null. A test should check that the bar's frame, colour and interaction flag, plus the button's frame, image and insets, stay as they were.